Formatting log lines with Objective-C style conversions is on a hot path and costs too much. Today every argument is first turned into a general argument record, and then the format string is walked one character at a time. The common case is plain "%@" or "%s" with texts and integers, and it should be cheaper. The output must not change for any argument kind or format. That includes widths, "%%", missing arguments, a trailing "%", and null or empty optionals.

At present formatArgs walks the format character by character. For every conversion, even a bare "%@", it rebuilds a printf-style spec. argText builds a fresh string with std::to_string for each integer argument. I want three changes. The first is to copy the literal runs up to each '%' in one go. The second is to treat "%@" and "%s" with no flags, width or precision as the argument's text appended directly. The third is to write integers with std::to_chars into a small buffer, not through a temporary string. For objcFormat I also want a lighter path when every argument is plain text or a number. It would format into per-argument digit buffers and skip the FormatArg vector. Conversions it can't handle, such as widths or "%d", should still go through the general routine. A separate fast path risks drifting from the general one, so both have to agree exactly.

The tests should pin down that equality across many kinds. That means UINT64_MAX and INT64_MIN at the limits of the digit buffers, nullptr, a null const char*, an empty and a filled optional, a char, a bool and a string_view. They should run across many format shapes: more conversions than arguments, "%%" around a conversion, a width, "%d", a trailing "%", and no conversion at all. Each result should be compared with formatArgs over the same toFormatArg records. A few absolute expectations are also needed, such as doubles like 2.5 and 1e21 through "%@", so the checks are not only about agreement.